Two test files each carry an identical private helper that reads a written track folder into a map of relative path to file bytes. The duplication lets the copies drift apart. Tests should share one definition, alongside the existing helpers for reading written track folders.

Today the content generator test and the trackgen test each define their own `read_tree` in file scope. Each walks `root` with a recursive directory iterator, skips anything that is not a regular file, reads each file in binary, and keys the result by its path relative to `root`. The bodies are identical. The fix is to move one copy into the shared test header that already holds `data_text` and the statues-reading helpers. That header is included by tests that inspect written track folders, so it is the natural home.

Because it lives in a header, it must be `inline` to avoid duplicate definitions. It also can't rely on each test file's `fs` alias, so I declare `namespace fs = std::filesystem` inside the function body and add the filesystem, fstream, map and sstream includes. The header comment needs to say that it now covers reading every file's bytes as well.

Both test files then drop their copies. I still need to check that each one includes the header. Behaviour shouldn't change: the byte-identical-across-runs comparisons should pass exactly as before.